The options-menu test for changing the window mode leaves global state behind. Its test application re-creates the window, and the input ends up attached to that new window. Afterwards the test resets the global app pointer and the app's window by hand. Input stays bound to a window the test app owned, which can leak into later tests. Cleanup should be automatic whenever the test application goes away.

Right now WindowOnlyApp's setWindowMode re-creates a test window and, probably through engine code, attaches input to it, which sets gInputApp. The one test that uses it ends by nulling gApp and app.window by hand. It does nothing about the input attachment, so gInputApp can still point at a destroyed app. The manual reset also runs only if the test reaches its last line. A failing assertion that aborts the test skips it.

I'd rather put the cleanup in a destructor on WindowOnlyApp. If gInputApp is this app, it calls detachInput(). If gApp is this app, it sets gApp to nullptr. The checks matter: another test, or a later app, may own those globals by then, and we shouldn't clobber them. That needs engine/input.h for gInputApp and detachInput. The trailing manual resets in WindowModeChangeReCreatesTheWindowAndKeepsTexturesAndFonts then become redundant. Dropping the app.window reset probably relies on the app's own teardown releasing its window. That still needs checking before I rely on it. Tests that follow this one in OptionsTest should find input and gApp cleared.